The DLL's exported entry points, DllGetClassObject, DllRegisterServer and DllUnregisterServer, call straight into module and registry code. Any C++ exception thrown there, for example a failed allocation or a registry helper that throws, escapes across the exported boundary into the host process. That is undefined behaviour for a COM server and can crash the host or regsvr32. These entry points should report failure as an HRESULT the way other interface methods are expected to, never by throwing. DllRegisterServer must still leave the registry as it was when it fails.

Today DllGetClassObject forwards directly to g_module.GetClassObject. The register and unregister exports run an EditRegistry transaction that records the module's HRESULT and then map the RegistryResult through FromRegistry with REGDB_E_WRITEREGDB. None of these catch anything. If GetClassObject, RegisterServer, UnregisterServer, ZarpTypeLibrary or the registry store throws, the exception unwinds out of an exported C function into a caller that knows nothing of C++ exceptions. DllCanUnloadNow only combines two checks, so I leave it alone, though it could use the same treatment later.

The project already has a boundary helper in model/ComBoundary.h. It takes a fallback HRESULT and a callable. I expect it runs the callable and turns an escaping exception into that fallback. I still need to confirm its exact contract: which exceptions it maps and whether it has special handling for something like bad_alloc. Reusing it keeps the entry points consistent with the interface methods. A hand-written try/catch in each export would copy the policy three times and drift. I pick E_UNEXPECTED as the fallback to match what it presumably uses elsewhere. For the registry exports I wrap the whole body, so the hr capture and the FromRegistry mapping stay inside the lambda and still return exactly what they return now when nothing throws. The outer lambdas capture nothing because they only touch globals. The inner EditRegistry lambda still captures hr by reference.

The rollback guarantee needs some thought. If RegisterServer throws inside the EditRegistry callback, whether the store is left untouched depends on EditRegistry discarding the edit while unwinding. That needs checking. Tests should make GetClassObject and RegisterServer throw and expect E_UNEXPECTED with no exception escaping. They should also check that a throwing registration leaves the store unchanged, and that normal success and failure codes pass through as before.